The comments that justify the model-size limits say they are about a hundred times what "the reference network" needs. Readers cannot tell which network that means. The comments should say the limits are sized to a realistic network and point to the benches' reference network as the example, in both places where the limits are described.

The comment in this file describes the checks on state size and work per frame. It says the limits (NeuralModel::kMaximumStateBytes, kMaximumMultiplyAddsPerFrame, kMaximumMultiplyAddsPerSecond) are about a hundred times what "the reference network" needs. It then gives that network's figures: 2.3 M multiply-adds per frame, 93.75 frames per second, and well under 1 MB of state. The definite article suggests a single canonical model that the library ships or depends on. What it really means is the network the benches use as a sample. The comment next to the constants in the model class has the same wording.

The fix is wording only. I keep the figures and the factor of a hundred. I change the claim to "a realistic network" and name the benches' reference network in parentheses as the concrete example. I make the same edit in both comments so they agree with each other. The constant values stay the same, so behaviour does not change and nothing needs a new test. I should still check that the benches' network really matches the quoted numbers.